Stream fades can only lower a voice's volume: any fade target above 1 is clamped back to the starting volume. Fades should also be able to raise a stream above the volume it started at, so it can swell in or recover. The result must still never exceed full scale.

Today `fadeTo` clamps `target` into 0..1. `computeVoiceGains` then folds `fadeLevel` into the shared factor `e`, together with the master volume and the envelope, and scales volume, effect send and low-frequency send by it. The clamp is the only reason a fade can't raise a voice above its own volume. Simply lifting the clamp in `fadeTo` isn't enough, because then the product could push a send past 127 and overdrive the mix.

I'll give `SoundVoice` an upper bound for the fade, 127, since that is the factor that takes a volume of 1 to full scale. In `computeVoiceGains` I'll apply the fade to each raw send value on its own, capping at 127 with `std::min` before the master and envelope scaling. Non-positive or NaN targets still map to 0, and `fadeRate` now comes from the clamped target. Tests should cover three cases: a fade to 2 doubles a mid volume; a large target saturates at full scale; and fades below 1 behave as before.